The dimming overlay always shows at one fixed opacity, and there is no way to start or pause the timer, or to lift the dimming, without first going to the card. Users want a choice of dimming strength. They also want optional system-wide shortcuts, Ctrl+Alt+Space and Ctrl+Alt+D, that work whatever program has focus. Where another program already holds a shortcut, they want to be told.

The Win32 implementation of NativeOps in this file covers windows, the overlay, banner muting, the picker list and the card's own window calls. It has no way to set the overlay's alpha and no way to reach global shortcuts. The interface is gaining setDimAlpha, setHotkeys, hotkeysTaken and stopHotkeys. Each has a neutral default, so hosts and tests with no native side keep working. On Windows they must be overridden here, or the new settings will silently do nothing.

Each override should stay a thin forward: setDimAlpha goes to setSmokeAlpha in the smoke module, and the hotkey calls go to the process-wide globalHotkeys() object. I'm not putting RegisterHotKey here, because it needs its own thread with a message-only window, a retry when a shortcut is taken, and a bounded stop. That machinery belongs in its own unit, and tests can drive it directly. The onHotkey callback is moved through unchanged, and it runs on the shortcuts' thread. Tests should cover two things: injected key presses reach the callback, and a combination that is switched off is no longer delivered.